Building the name list means every caller has to open Name.List, read its count, decode the raw bytes, and then close the file again. The course and training listings repeat the same pattern. We want the name list built from person records that have already been read, so that screens and tests share one record source and stop handling files directly.

At the moment readNameEntries takes a FileTable and a count. It scans Names from 1 to count and pulls first, middle and last names, the organization, Active and DateCreated out of each raw record through the layout codec. The record number comes from the scan. Callers such as NameListTab::fillGrid and the tests have to wrap the call in an OpenFile or an open/close pair. The course listing and the training history are being reworked the same way. Callers will now read through a shared holder of records (state_.records, app::FolderRecords) instead of the file table. So I'm turning this function into a pure mapping over a span of store::NameRecord, which is probably the type that read<NameRecord> already produces.

The mapping keeps displayName, the trimmed organization and nameSortKey exactly as they are. The entries are numbered 1 upward in the order given, so the numbers only match record numbers if the span holds every person in file order. The header comment should say this. An empty span yields no entries. The reserve should use persons.size() rather than clamping a signed count. The header includes span and records.h instead of file_table.h. The tests should pin down that the entry count equals the stored Names count and that numbering and sort keys stay unchanged.